A recorded session does not replay faithfully when the game reads the clock before its first pass, which it does when it starts its play clocks. A real clock is well past zero by then, so the replay starts from the wrong time and diverges. Recording and replay should reproduce that first reading too.

Harness::ticks writes a tick line only when the inner clock differs from predicted_ticks(), and a replay applies tick events only from begin_pass. A reading taken before any pass is therefore never reliably recorded, and on replay the clock model is not yet set. If the inner clock happened to match the prediction, that reading is lost entirely. I will track whether the first pass has begun with a flag that begin_pass sets. Until that flag is set, ticks always records the reading, tagged with pass 0. In the constructor, when replaying, I check whether the first event is a pass-0 tick. If so, I set the clock from it and skip past it with next_event_ = 1. A later begin_pass(0) then does not see that event again.

I considered recording the reading lazily in begin_pass(0). That misses the point: the reading itself comes before the pass. The test should set the inner clock to a nonzero value such as 1234 and read ticks before begin_pass(0). The replay's reading before its own first pass must match, and so must every reading after it.